When Vrel starts, the mods that were ticked at the last close are not ticked again unless a mod set is in use. Users want an option to have the last ticks come back at every start. The choice should be made in the Options window, but it must not add new keys to vrel.cfg, so that file keeps the same layout.

Today the frmOptions constructor takes only the settings, the ports and the parent. ShowOptionsWindow takes an optional notice. Every box in the General frame is tied to a SwitchSetting row, and Okay writes that row to vrel.cfg. The new choice is kept outside vrel.cfg, so it does not fit in the switch table. I plan to pass it in as an optional bool pointer, defaulting to nullptr, through both the constructor and ShowOptionsWindow. When the pointer is given, the window shows one more check box, genRememberTicks, and Okay writes the box's state back through the pointer. The caller, probably the main window, then saves it wherever it keeps it. Callers that pass nothing, such as the start-up path that asks for the game folder, see the window unchanged.

With the box shown, the window and Frame2 grow by one row, and Cancel and Okay move down by the same amount. The box's description must be included when the description font is sized to fit. A test should check that Okay sets the bool while vrel.cfg keeps exactly its old keys. The screenshot tool should open the window the way the main window does.